Atomic writes now leave a per-folder lock file in the directory they write to. The report test that checks no temporary file is left behind fails on that lock file. It should accept the lock while still catching any stray leftovers.

The test keepsThePreviousReportWhenTheNewOneFails iterates DossierProgramme() after a failed ImprimeRapport and expects every entry to be named F-JABC.pdf. The real concern is a half-written temporary file being left behind. Atomic writes now take a lock on the folder rather than on a sibling ".lock" file per target, so the lock file stays in the program folder. With the current check, that lock shows up as an extra entry and the test fails even though nothing leaked. The other changes point the same way: the uninstaller uses FolderLock and drops the lock file when it is the last entry, and EditKey hands the folder lock to the user.

I want to keep the check strict rather than only counting PDFs. I'll allow exactly two names, F-JABC.pdf and kFolderLockName from store/atomic_file.h, instead of hardcoding the lock's name. Any other file should still fail, and the assertion message should print its path so a stray temporary is easy to spot.